The grid tests each build their own way of driving a string grid. They synthesize key presses, read the current cell, find the open cell editor and read cell text, and they do it separately in the Sudoku, China and puzzle page tests. The grid code itself is moving to a shared string-grid module. The tests should use one common way of operating a grid, so that every page is exercised the same way and the test bodies stay short.

In the Sudoku page test, TastenMitUmlauf defines its own lambda that builds a QKeyEvent and sends it to the grid with QApplication::sendEvent. It returns isAccepted(). It also computes the current cell as QPoint(currentColumn, currentRow). After a typed digit it scans the viewport's QLineEdit children for the visible editor. The China and puzzle tests repeat the item-null-check-then-text pattern for cells. The page code now routes keys through stringGrid::tastenHandlerSetzen instead of its own eventFilter and sets AnyKeyPressed as an edit trigger. That makes how a key reaches the grid a property of the shared module. A test-side helper that mirrors that module fits better than ad-hoc lambdas in each test.

I'll add a support header, StringGridBedienung, offering tasteDruecken, aktuelleZelle, offenerEditor and zellText. Then I'll switch the tests to it. The Sudoku test keeps its taste and aktuell lambdas as thin wrappers, so the body and its expectations stay the same. Those include wrapping from (4,1) left to (9,4), headings never becoming current, and the digit 3 opening the editor with "3". The QKeyEvent include goes away. offenerEditor must still return null when no editor is visible, so that ASSERT_NE keeps guarding. zellText must return an empty string for missing items, as the old inline check did.